The case-insensitive and whitespace-trimming text helpers are portable string utilities, yet they live under the platform layer. So scene code such as the property table has to reach into `platform/Text.h` and qualify every call with `platform::` just to compare names or trim a path segment. The helpers should come from the general base layer and be usable from the project namespace without qualification. Scene and data code then no longer depend on the platform layer for plain string handling. Behaviour of property lookup, enum ordinals, and method and field lookup must not change.

Today the property table includes `platform/Text.h` and calls `platform::EqualsIgnoringAsciiCase` in several places. It does so in the case-insensitive equality functor, in `EnumInfo::Ordinal`, and in `ClassInfo::FindMethod` and `FindField`. `ResolvePropertyPath` calls `platform::TrimAsciiWhitespace` to clean each dotted segment, the remaining tail and the final name. None of this needs anything platform-specific. It is ASCII comparison and trimming of `string_view`s, so the dependency points the wrong way for a core scene file.

The text helpers are moving to `base/Text.h`, and UTF-8 sanitising is going into its own `base/Utf.h`. After the move they should sit directly in the project namespace. My job in this file is mechanical: swap the include and drop the `platform::` qualifier at every call site. I could keep local `using platform::...` declarations, the way the INI parser currently does, but that only hides the stale namespace. It would also break once the platform versions go away. Calling the unqualified names is simpler, and it matches how the other moved callers will look. Those include the INI document, the file-writing code using `Format`, and the weather form.

I need to make sure that nothing else in this file still refers to `platform::`. Name lookup must also stay unambiguous. If a `platform::` copy of these functions survives during the transition and something pulls it in through a using-directive, unqualified calls could become ambiguous. That is worth a quick grep. The `CaseInsensitiveHash` above the equality functor must still agree with `EqualsIgnoringAsciiCase`. It probably folds case itself, so I should confirm that it does not also call a `platform::` helper. Since the comparison semantics must stay identical, the base implementation should be the same code that is moving, not a rewrite.

Tests should pin down the behaviour that depends on these helpers. `EnumInfo::Ordinal` should find an identifier regardless of case and return nullopt for an unknown one. `FindMethod` and `FindField` should match case-insensitively through the parent chain. `ResolvePropertyPath` should tolerate spaces around dots and around the final segment, for example " Font . Size ". It should still skip segments that are not object-kind properties.